The delay line handles steady blocks in whole runs, but once a delay change starts a crossfade, the entire block is processed one sample at a time. That stays true even after the fade has ended partway through the block. A crossfade lasts about ten thousand samples, so this slow path runs often. I want crossfade blocks handled in runs as well. The output and the line's state must match the per-sample definition of the crossfade exactly, for any ring size, any block length and any delay the ring allows. A test should hold this in place.

Right now `process` picks one path for the whole block. If `fadePosition` is 0 it calls `processSteady`, which copies the block into the ring and reads back at `delayA` in chunks that wrap. Otherwise it calls `processSampleBySample` for every sample in the block. `takeUpPendingDelay` then runs at the block end, so a new crossfade can only start there. The cost sits in the fade: each sample does its own write, two tap reads, a step and a mix. The remainder of a block after the fade ends also stays on that slow path.

The plan is this. When a fade is active, a crossfade routine writes the block into the ring in runs. It mixes the two taps with weights taken from a table of the fade's steps. It stops at the block end or at the sample where the fade ends, whichever comes first, and returns the number of samples it has done. `processSteady` then handles the rest. The table is built by the same repeated single-precision addition of 0.0001 that a running fade performs, stopping at the last value below 1. That keeps the weights and the final `fadePosition` bit-identical to the running sum. Computing each weight as a product of index and step would drift from that sum, and then the fade would end on a different sample.

Several details need care. The sample on which the fade ends still gets a mix at its pre-step weight, and only afterwards do the taps swap and the fade reset to 0. The ring length is `size + 1`, so a delay equal to the ring size is valid. It has to read the oldest slot without any off-by-one at the wrap. At delay 0 the output is the sample just written, so the steady path can leave the block as it is. Blocks of zero samples, single samples, and blocks longer than the ring all need to work, the last one through chunking. A pending request equal to `delayA`, or a pending value of -1, must not start a fade.

For the test, I'll write a small one-sample-at-a-time model that states the definition directly. For each sample it advances the write index, writes, reads both taps, steps the fade if it is above 0, swaps and resets when the fade reaches 1, and mixes with the weight from before the step. It takes up a pending request only at block end, and only when the fade is 0. The test then drives the real line and the model with identical random input.

Ring sizes of 37, 1000 and 20011 put the tap wraps at every position within a run. Random block lengths put fade endings at every position within a block. Some blocks are empty, some are single samples, some are longer than the ring. About one block in four sets a new delay, sometimes the maximum. After every block, the samples must match within 1e-6. `getDelayA`, `getDelayB`, `getFadePosition` and `getPendingDelay` must match the model exactly, so that any drift in the fade steps fails straight away.